The render command always drives the plug-in the same way. It runs a real-time settle, then renders the blocks as fast as it can, with one fixed host tempo and no automation. A DAW drives plug-ins in other ways too. It plays at sound-card pace, it exports as fast as possible (sometimes flagged non-realtime), it changes tempo partway through, and it automates parameters. Bugs that appear only under those conditions cannot be reproduced. I want render to choose its pacing, including a true offline export mode, and to accept timed tempo changes and timed parameter automation from the command line.

Today `render` builds a `HostPlayHead` from a rate and a fixed `bpm`, both const. It computes the PPQ position straight from the sample position, as samples / rate × bpm / 60. The settle loop paces silent blocks against `getMillisecondCounterHiRes` with an inline sleep loop. After that, the main loop runs with no pacing and never touches `setNonRealtime`. A single constant tempo cannot change mid-render. Even if it could, a PPQ derived from the current bpm times elapsed time would jump whenever the tempo changes. There is no way to push parameter values during the render, and no way to say whether the host is exporting or playing.

I'll make the play head's `bpm` atomic and add an atomic `ppq`. The render thread writes `ppq` before each block and `bpm` when a tempo change falls due, and the plug-in reads them from `getPosition`. PPQ becomes an accumulator. After each block I add n / rate × the current bpm / 60, so the position stays continuous across tempo changes. Tempo and parameter changes sit in two sorted vectors on the job, each with a cursor. At the start of a block I apply every change whose time converts to a sample at or before `pos`. That is how a DAW reports values per block: a change takes effect from the first block starting at or after its time. I could split blocks at change points for sample accuracy. But that would alter the block sizes the plug-in sees, and it isn't how the DAWs we imitate behave. The header comment and the usage text should both state the block-start rule. Parameters are set with `setValueNotifyingHost`, as automation would.

For pacing, a three-way enum makes more sense than a boolean. `realtime` waits after each block until start + (pos + n) / rate in milliseconds. Measuring from one fixed start keeps drift out. `fast` doesn't wait and reports real-time processing. `offline` also doesn't wait, and calls `setNonRealtime(true)` before `prepareToPlay`, because a DAW sets the mode before preparing. After `releaseResources` I reset it to false, so a later use of the instance starts clean. I'll pull the sleep loop out into `waitUntil` so settle and the realtime path share it. The llround conversion repeats in several places, so it moves into `sampleAt`. `blockMs` moves up a scope, since settle is the only user now but it belongs with the block setup.

Parsing lives next to the existing parsers. Tempo items are `time:bpm`. The time must be 0 or more and the bpm from 1 to 999. Any malformed item fails with the offending text and the expected form. Parameter items are `time:NAME=VALUE`, resolved through `findParameter` and `parameterValueFromText`. This file will now include the plug-in host header, so probably those functions live there. I still need to check their signatures. Empty items from trailing commas are skipped. Both lists are stable-sorted by time, so equal times keep their command-line order and the last one wins.

Edge cases follow from the cursor rule. A change at time 0 applies before the first block. A change past the end of the render is silently never applied. Changes that fall within one block collapse to the last value. `hostBpm` of 0 still means no tempo is reported until a tempo change arrives. After that, PPQ accumulates only from then on, because it adds the current bpm, which is zero while no tempo is reported. The command-line side needs the `--offline` and `--fast` flags, mutually exclusive. In offline mode `--settle` should probably default to 0. It also needs `--tempo-at` and `--set-at`, plus flag support in the option parser.

Tests should pin down several things. `parseTempoChanges` sorts its items, rejects out-of-range bpm and skips blanks. A parameter change lands from the first block at or after its time, not before. PPQ stays continuous across a tempo switch. Offline mode is reported as non-realtime while processing and cleared afterwards. Realtime pacing takes roughly the render's duration in wall time, while fast and offline modes do not.